The test helper that closes modal message boxes can only click a button. Tests also need to answer a box the way a keyboard user would, by pressing a key such as Return where the box puts its focus. Without that, a box's default button and its focus handling go untested.

At present ModalBoxes polls for the active modal widget, casts it to a QMessageBox, and records its title, text, informative text and button captions. It then clicks the button for `answer`, or the box's first button if that one is missing. A click skips focus and default-button handling entirely, so a test has no way to check what happens when the user just presses Return or Escape.

I want to add a second constructor that takes a Qt::Key and delegates to the existing one with NoButton, so the polling setup stays in one place. A `key` member defaulting to Qt::Key_unknown marks that a key is wanted. After the box has been recorded, closeOpenBox sends the key with QTest::keyClick to the box's focusWidget, or to the box itself when nothing holds focus, and returns before any clicking happens. The header comment and the declaration need to change to match. A test should check that pressing Return triggers the button the box gives focus to, and that the box is still recorded.